The detector's command line only exposes -i, -t, -s, -sift, -disp and -save. Every other detector setting is stuck at its default: the dense preset, edge steps, area limits, duplicate overlap and thread count. Users need to tune these from the command line, and orvo-batch should be able to pass them through.

Today the header says the run's settings come only from the classic flags, and `command_line::detector` leaves everything except threshold and scale at the `orvo::DetectorOptions` defaults. I want long options --dense, --edge-step, --edge-steps, --min-area, --max-area, --duplicate-overlap and --threads, all handled by the existing `parse_command_line`. Threads should default to every core. --dense selects the preset, and the other options then change it whatever their order, so `-t 50 --dense` still keeps threshold 50. For that reason I record each change and apply it after the preset, rather than writing fields as I meet them. orvo-batch has to know which flags take a value so it can forward them, so I declare `is_detector_option` next to the parser.

Values have to be finite, and whole for the edge steps and threads. "5x", "nan", "1.5" for threads and a trailing comma in a list are all rejected. Some rejections, such as --edge-step 0 or --max-area -1, probably come from the library's own validation, so the message may name the library's option (underscores) rather than the flag. The test must check for both spellings and also pin down that the preset is applied regardless of order.